The effect's frame-pipeline state is reached through a loose set of getters on the effect object. GetLastFrame, GetRenderScaleSlot, GetFieldTargets, GetTimeStep, GetFieldPasses and GetDebris are mixed in with the plugin's host-facing interface, and some return pointers while others return references. Tests and other callers should reach this state through one pipeline accessor on the effect, with consistently named members returning references. That keeps the effect's public surface small and makes clear which object owns the per-frame state.

In this debris test file, the tests read per-frame results straight off the effect. rig.fx()->GetLastFrame().mainDestinationSize checks the size of the main destination, and rig.fx()->GetRenderScaleSlot().held() checks whether the scaled blit target is taken. In other test files the same pattern reaches field targets, the time step, field passes and the debris object. GetFieldPasses and GetDebris are dereferenced with the arrow, so they return pointers, while the others return references. Now that the pipeline state is grouped behind a single pipeline() accessor on FXBase, the tests have to follow.

I am changing each call site mechanically rather than keeping forwarding getters on the effect. Forwarders would leave two ways to reach the same state, and that is what I want to remove. The new names drop the Get prefix: lastFrame(), renderScaleSlot(), fieldTargets(), timeStep(), fieldPasses() and debris(). fieldPasses() and debris() now return references, so callers switch from the arrow to the dot. FieldPasses& passes = *...GetFieldPasses() becomes a plain reference binding.

The test assertions themselves stay the same. The empty Size{} after a compile failure stays, as do the 64×36 and 72×41 destination sizes and renderScaleSlot().held() being false when debris skips the blit. That pins down that the refactor changes where state is reached and nothing else. The other test files (field passes, frame pipeline, fault injection) need the same rename, and I should grep for any remaining Get* uses of these six getters before building.